Dialog templates can declare a listbox as single-select or, with "multisel", as a list where every click toggles a row. There is no way to get the usual Windows extended-selection behaviour, where a plain click picks one row, Shift extends to a range and Ctrl toggles a row. Dialogs ported from Windows resources that rely on this behave wrongly. Please support an "extendedsel" listbox style, and reject templates that ask for both multisel and extendedsel.

Today CreateListBox picks between MultiSelection and SingleSelection based only on whether the control has "multisel". The factory table lists "multisel" as the only extra listbox style, so CheckStyles in ParseLine refuses any other word. Qt already has ExtendedSelection, which matches the Windows extended-select list: a click selects one row, Shift selects a range, Ctrl toggles. So I need to accept a new style word, "extendedsel", in the listbox entry of Factories() and map it to that mode. The ternary no longer fits three outcomes, so I'll replace it with a mode variable that defaults to SingleSelection. I'll add a short comment explaining how the two multi-row modes differ.

Both words together make no sense, and quietly letting one win would hide a template bug. So after the style check in ParseLine I'll return an error saying the two exclude each other. I could also reject this inside the factory, but factories return widgets, not errors, so ParseLine is the right place. Inside the factory, extendedsel is checked first anyway. Documentation listing listbox styles probably needs updating too, which I still need to look at. Tests should check that each style yields the expected selection mode, that a plain listbox stays SingleSelection, and that a line with both styles fails to parse with the exclusion message.